Scene readers offer windowed reads in only two layouts: the cube and the per-pixel spectra matrix. Some consumers want plain band planes, where each band's pixels run row by row and one band follows the next. Today they have to read spectra and transpose them, or the reverse, which wastes time on large files. The goal is a third layout that read() accepts for ENVI, GDAL and .npy scenes, with the same values and valid mask as the other layouts. The reader tests should check it for every ENVI interleave and type.

The ENVI layout test loops over kCube and kPixels only. For each output value it picks the flat index from a two-way conditional: the band-major cube index when the layout is kCube, and pixel times band count plus band otherwise. Once there is a third layout, kPlanes, that "otherwise" branch is wrong. kPlanes orders pixels like kPixels, row by row, which pixelIndex already does for every layout other than kCube. But it stores bands like the cube, one whole plane after another. So the index has to be band times pixels plus pixel for both kCube and kPlanes. Only kPixels is the odd one out.

I flip the conditional to test for kPixels rather than kCube. Then any layout that is not kPixels falls back to the plane arrangement. This matches how the .npy reader now picks its output index. The GDAL side now builds its RasterIO spacing from a shared bufferSpacing helper. It gives kPlanes a pixel stride of one value, a line stride of one row of values, and a band stride of one plane.

Adding kPlanes to the loop runs the same window and band list through every reader path. That includes the GDAL readRaw path, which reads kPlanes as doubles; the float32 planes path and the one-big-read option for BSQ files are reached through kPixels reads. The test still compares float32 files against float-rounded truth, so a float32 plane read into doubles must match exactly. The test name and the header comment say "both layouts". Since there are now three, they should say "every layout".